When a configured command such as PRI_POW_OFF contains a NUL byte, the daemon runs it in the foreground: the text after the NUL, including the appended " &", is lost. The main loop then blocks until the command exits. Commands from settings must always run in the background so polling continues.

The daemon builds each shell command by appending " &" to the configured string and handing it to the shell. A value read from the settings can carry an embedded NUL. Once the string reaches a C-string boundary, everything after the NUL is dropped, so "/bin/sleep 600\0 true" becomes a bare "/bin/sleep 600" run in the foreground. The loop stalls on it. The fix probably belongs where the command string is read or assembled: cut or reject the value at the first NUL before appending " &". Relying on the shell to cope is not an option, since it never sees the tail. Other command settings likely share this path and need a look too.

The test writes a settings file with a literal NUL, with the length passed explicitly so std::string keeps it. The board script "0x03 0x02" is meant to trigger PRI_POW_OFF. The test then asserts that the loop keeps reading, at least 5 reads within 15, rather than hanging in the sleep.